Several texts in the main window and its dialogs do not follow a change of language. The results title line for diagrams, design diagrams, the animation and the displaced shape is hard-coded in Vietnamese. The status line and the load-case label keep whatever language they were written in. The DXF import dialog is fixed in Vietnamese in both languages. Dialog titles can also be cut off when a translated title is longer than the dialog is wide. Every shown text should switch with the language, and every dialog title should be fully readable.

Today `ShowResultsTitle` remembers a text id and shows `ResultsTitlePrefix` followed by that text, and the language notification in `event` shows it again from the id. The diagram, design-diagram, animation and displacement commands do not use it. They pass fixed UTF-8 strings to `SetResultsTitle`, and those strings carry their own leading spaces and "QUORVAT - …" wording. So there is no id to re-show when the language changes, and the title stays Vietnamese. I can't just route them through `ShowResultsTitle`, because that would add the prefix a second time. I'll add `ShowResultsTitleLine(textId)`, which shows the text whole, and a `resultsTitleWhole_` flag so the notification redraws the title in the same form it was first shown. `ShowResultsTitle` clears the flag. The callers then pass `spec.titleText` and the new text ids for the animation and displacement titles.

The status line `statusBar_` and the load-case label `labelTHT_` are harder. Many callers put them together from texts and numbers, and they keep no id. Giving every caller an id would spread through much of the code. Instead I record `shownTable_`, the table in effect when the texts were written, right after the startup language is applied. On each notification, if that table is non-zero and differs from `LoadedTable()`, I pass both texts through `TranslateShownText` with the old table. A text found whole in that table, or followed by a number, comes out in the new language, and anything else is probably left as it was. Then I update `shownTable_`, so the next switch translates from the right table. If the table has not changed, nothing is touched.

For titles being cut off, I call `InstallTitleFitting()` once in the constructor, after the language is set, so every dialog opened later is at least as wide as its title. The DXF import dialog's caption, filter, group box and axis buttons move to `UiText` ids, and its status message uses `GetText`.

Tests should cover several things. Switching language after a diagram is shown should give the new title with no prefix. Switching after `ShowResultsTitle` should keep the prefix. A status text followed by a number should be translated, and unknown text should stay untouched. Switching to the same table should change nothing. The DXF dialog should show English captions.